The test helper that turns a termios output speed into a baud number keeps its own switch of speed constants. That table can drift from the one the serial-port code uses, so a newly supported rate would quietly read back as 0 in tests. Tests should decode speeds exactly as the port code does.

In this test file, speed_to_baud switches on cfgetospeed over B1200 through B115200 and returns 0 for anything else. The tests use it to check which baud the host actually programmed on the pty after a set-baud frame such as the one set_baud_frame builds. The port code has its own mapping between speed constants and baud numbers. Keeping two copies means a rate added on one side shows up as 0 on the other, and a test could pass or fail for the wrong reason.

I'll move the mapping into a shared link header, termios_speeds.h, with a baud_of function, and reduce speed_to_baud to a one-line call to it. I'm not rewriting every call site, because several tests probably already call speed_to_baud. The serial port implementation should include the same header so that there is truly one table; that still needs checking. An unknown speed should still map to 0. A small test should pin down each supported constant mapping both ways.